The startup tests are harder to read and maintain than they need to be. Data-driven cases store the language and the dialog answer as plain integers and cast them back in the test body. Several checks of which controls are visible take one boolean assertion per control. Some scenarios are split across near-duplicate tests that repeat the same setup: no port configured versus a port missing on OK, and the info dialog versus exit. I want the same behaviour covered in fewer, clearer tests, with failure messages that show which controls or messages were actually present.

Today the startup test fixture `Start` has a single-name `on(name)`, which checks whether an action is enabled or an element is not hidden. It also has a no-argument `on()` that filters the fixed `StateControls` list. When a test wants to say "the language choice is shown and the header is not", it writes two `QVERIFY`s. A failure then only reports false, not what was actually on. I want `on` to take any list of names and return the subset that is on, with `StateControls` as the default. Then each pair becomes one `QCOMPARE` against the expected list, and a mismatch prints both lists. Taking the list by value and filtering it in place keeps the default path identical to the current `on()`.

The data functions for the first-start and missing-language-file tests add `int` columns and convert with `Language(language)` and `Answer(button)`. `Answer` is already used directly as a test column elsewhere in the suite, so it clearly works as a data type. `Language` probably does too; I still need to check that it fetches cleanly. With typed columns the casts disappear and the row definitions shrink. Where tests compare the message count and then the first text, I can use `dialogs.texts()`, as the info test already does. One comparison against a one-element list pins both the count and the text. The title and symbol checks still index `shownMessages[0]`, which is safe only after that list comparison has passed.

The port-choice scenarios are the bigger duplication. `without_port_the_port_choice_is_shown`, `ok_in_the_port_choice_opens_the_port_and_checks_the_connection` and `a_missing_port_on_ok_is_reported` all start from a settings file with Com0. The first only checks the waiting state, and the other two differ in whether the port can be opened when OK is pressed. I'll fold them into one data-driven test with a `gone` column. It first asserts the waiting state: only `raSchnittstellen` shown, page 0, the English status text, no connection-check timer, and no frames after five seconds. Then it sets `fault.gone`, activates the first `cbCom` entry and presses `cmdSchnittstellen`. After that the port-open state and the timer both equal `!gone`. After one more second the first frame is `00 00`, or nothing when the port is missing. Only in the missing case does the test go on to check the critical message from `texts[7]` and `texts[6]` and the grey lamp. The old missing-port test never touched `cbCom`, so the failure case now goes through the same user steps as the success case. That seems more honest to me.

Info and exit each start a fresh configured session just to press one menu entry. Showing the info box and then choosing exit from the same session covers both, and it also checks that exit still works after a dialog has been shown. The checks that `ended` is set and that the connection timer is stopped stay the same.

In `a_configured_start_checks_the_connection_after_one_second`, the early assertion that `TimCheckVerb` is active is redundant with what the test goes on to check. The test name is about the check happening after one second, so the observable frame is the real evidence. I'll drop that assertion, though I should confirm that the rest of the test still checks the frame sent after one second.

Comments get shorter, and the class comment says plainly what is under test. Behaviour of the tool itself does not change. The risk is only in the tests, so I'll make sure each merged test fails on both data rows when I break the matching production branch.